The options engine tests only exercise the engine from one thread. In practice, data calls for stations arrive on other threads while the user changes options, switching between the grouped path and the plain path, while time advances and while the counters are read and reset. Nothing checks that this mix holds together. I want a test that drives these paths concurrently and confirms that released rows stay well-formed and that rows still get released. Races here would corrupt output or crash the host.

The existing fixture has helpers: Configure takes the column list and an optional callback that sets fields on TProxyCodeObject; Send returns the released rows as a string, or "-" or "<no output>" when nothing comes out; Stat reads a named counter; Command sends things like "RESET-STATS"; and gNow is the fake clock. The tests so far are sequential. The counters test ends with a known stream followed by a reset. None of them puts data calls on a thread other than the one that reconfigures and reads stats. I want to add that coverage rather than assume the engine's locking is correct.

My plan is to start two sender threads that loop until a stop flag is set. Each thread uses its own range of station values (t*10 plus i%5) and alternates between columns A and B. Meanwhile the main thread advances gNow, reconfigures every tenth iteration, alternating between the grouped setup (group by Station, max 3 groups, age limit, timeout, partial on) and an empty callback, reads Stats.Groups or Stats.Rows, and resets stats every 25 iterations. The main loop runs at least 200 iterations. After that it continues only until at least 20 rows have been released, with a ten-second steady_clock deadline so a slow machine cannot hang the test. This needs chrono and thread.

The test should pin down that every released row ends in '|', so no output is torn mid-row, and that released is greater than zero after the threads are joined, so the senders actually produced output during the churn. Exact counter values are not checked, because interleaving makes them nondeterministic. Incrementing gNow from the main thread while the senders read it is probably a benign test-only race, but it is worth a look under a sanitizer.